The main window's menu bar is not drawn in the skin today. The skin manager has nothing that paints menu items, even though the constructor and destructor already carry notes for one. The window's skinned frame needs to reach a menu painter through the manager in charge, so the bar looks like the rest of the skinned window.

Right now the manager header holds the skin directory, the skin name and the popup flag, but no menu painter. The constructor carries a FIXME saying the menu skinning object should be created there, and the destructor has a matching note to free it. Meanwhile the main window is gaining a skinned frame with its own menu bar, and that frame needs something that measures and draws bar items with the skin's MENUITEM and MENULINE sections. I'll give the manager a std::unique_ptr member holding the painter and a const accessor that returns the raw pointer. The header only forward-declares the class, so the implementation file must include its header. That is why the destructor, defined out of line, can reset the pointer explicitly.

The painter is created in the constructor, next to where the manager registers itself as ActiveManager. So "only the manager in charge has one" is really about who callers look up, and that lookup is probably worth checking. The FIXME in SetSkinnedPopups stays for now, because drop-down menus can't be skinned yet. A test should show that the skinned frame lays out nine bar items and that clicking them runs the same commands as the menu.